When the host interpreter shuts down, worker threads that call into it get ended or fail. Each one then prints an "ovra: … stopped" line on standard error, and a killed thread may not unwind cleanly. Hosts need a single call, `ovra_host_shutdown`, that tells the library the host is going away. After it, workers should stop quietly at their next host call, and threads the host ends should still unwind through the library.

Today `run_thread_body` catches everything. It recognises the forced unwind of a thread being ended by asking `abi::__cxa_current_exception_type()` whether it is null, and rethrows in that case. Every other fault is printed as "ovra: {what} stopped: {text}". Once the host is shutting down, each worker fails at its next host call and prints that message, which is only noise during a normal exit. I want a host-shutdown flag, probably in a new host_shutdown.hpp exposing `host_shutting_down()`. When it is set, the catch-all returns without printing.

I also want the forced unwind matched by type with a dedicated `catch (abi::__forced_unwind&)` that rethrows. That is clearer than the null-type check and does not depend on how that check behaves. The new forced_unwind.hpp would hold the include and an `OVRA_LETS_FORCED_UNWIND_THROUGH` marker on the function; exactly what that marker does still needs a look. Tests should cover three things: a fault after shutdown prints nothing and returns; a fault before shutdown prints as before; and a pthread_exit inside the body unwinds through rather than aborting.